The update's free-space check only compares the download size with the room left on the drive. On drives without hard links, such as exFAT, the previous version is kept as a full copy of the old program. That copy is ignored, so an update can pass the check and then run out of space partway through. The check should count that copy and, when it refuses, say why.

Today checkRoom subtracts a margin from bytesAvailable and aborts only when the build's length exceeds that room. Keeping the previous version costs almost nothing when the backup is a hard link. Where links aren't supported, it costs a full copy of the executable. So I need a way to ask the file-operations layer whether a directory takes hard links. The most reliable answer is to try one. I'll link the existing program to a probe name (the staging path plus ".link") and delete the probe at once if the link succeeds. I'll treat any failure other than one that linksUnsupported recognises as "links work", so that an unrelated error doesn't inflate the space estimate. I'm probing instead of guessing the filesystem type because this uses the same errno and lastError classification the backup step already relies on.

In Update, the copy size is added only when the program exists and links fail. The message then names all three sizes. The fullDisk test becomes data-driven. ExfatMount gains a size parameter so an exFAT mount can hold a 30 MiB build beside a 40 MiB program but not beside its copy as well. The test must show the refusal text, the old program left unchanged, and no stray files, including no leftover probe.